Two expressions in the particle system code are wrapped in a way that doesn't match the project's formatting style. One is the orbit radius delta assignment in mode B particle initialization. The other is the acceleration computation in mode A stepping. They need reformatting to the expected layout, with no change in behavior, so formatter checks pass and later diffs in this code stay clean.

In initParticle, the orbitRadiusDelta assignment puts its ternary across three lines, with the branches aligned under the condition. In stepParticle, the acceleration sum is split after the radial term, with the continuation aligned to the right-hand side. The project's formatter probably prefers to break right after the assignment operator and put the whole expression on one indented line when it fits within the column limit. Both expressions do fit that way, so the current layout is what a formatter run would flag.

I'll rewrap only these two statements: break after the equals sign and put the full right-hand side on the next line, indented one continuation level. The tokens stay the same, so the ternary on kCCParticleStartRadiusEqualToEndRadius still picks 0.f or (endRadius - startRadius) / life. The acceleration is still radial times radialAcceleration plus tangential times tangentialAcceleration plus modeA.gravity. No behavior changes, and no new test is needed. The check that matters is that the formatter then reports this file as clean and that it still compiles identically.